When a sound file or the wave-out device fails, kesto prints a line on stderr that carries the mixer's own reason text. That text comes in the Western code page, not UTF-8. The mixer's message "can´t" holds a bare acute-accent byte, so the terminal shows a broken character. File names can also hold non-UTF-8 bytes. The lines should always be valid UTF-8. Text that is already UTF-8, such as Japanese file names, must come out unchanged. Any stray byte should show as the Western character it was meant to be.

Today ReportSilentMedia and ReportNoSound stream the file name and the reason straight into the report stream, which is std::cerr unless a test sets one. Every byte passes through as it is. The mixer's text "The waveform device can\xB4t play this format" therefore puts a lone 0xB4 on the terminal. That byte is not valid UTF-8, so the user sees a replacement glyph instead of the accent. The cause is that the text comes from a code page, while the terminal expects UTF-8.

I could convert the whole string from the Western code page in one pass. That would break names that are already UTF-8: a Japanese file name would be read as Latin-1 and come out mangled. So I'll write a small helper, ReadableText, that walks the bytes. A well-formed UTF-8 sequence is copied through. Any byte that does not start or complete a sequence is taken as a code-page character, and since the helper maps 0x80–0xFF to U+0080–U+00FF, it becomes a two-byte sequence. Only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as valid starts, so overlong starts like 0xC0 are treated as stray bytes. A sequence cut off at the end of the string, or whose next byte is not a continuation byte, drops back to one byte at a time. Then "cut \xE3\x81" becomes "cut ã" followed by U+0081. I don't check the finer limits on second bytes after E0, ED, F0 and F4. Both report functions call the helper on each piece of text. I convert only at output, so the recorded trace keeps the mixer's raw bytes.

The tests should check five cases: plain ASCII is unchanged, the 0xB4 case becomes U+00B4, Japanese text is unchanged, a truncated sequence is converted byte by byte, and "\xC0\xAF" becomes U+00C0 U+00AF. The existing device-unplugged test now expects the UTF-8 line on stderr, while the trace lines still expect the raw reason.